Recording a change before writing a page is slow. Each page's record, and each applied-pieces record, flushes its own files and folders one after another before the user's files are replaced. The records should still be on the disk before the first file is replaced, but their flushes should go together in one journal commit and run side by side, so large batches run faster.

Today ChangeWriter::Record appends the manifest lines and makes them durable itself. When there are new blobs or the record has not been named yet, it syncs the record folder, then the store folder the first time, and only then appends the lines. AppendApplied likewise fsyncs its file and, when the file was new, syncs its folder. Every one of these waits on its own flush. The fix lets the caller pass a PendingFlushes collector. Record writes the lines without flushing and hands over the record folder, the store folder and the manifest. The run then flushes everything in FlushAll just before it replaces files. I still keep the immediate path when no collector is given, with the lines now written first and the flush last.

One edge case comes from threads. A deferred flush from a later page's call may run before the flush of an earlier page that first named the record, so the deferred path adds every name unconditionally instead of relying on named_. I also set named_ only after success now. The beforeWriting and recordPieces signatures change to take the collector, and both call sites pass &later. A test should check that a failing deferred flush names the first failed item and that nothing gets written.